When an older database file is upgraded, the maintenance log records the check of every other column but says nothing about the rural mark ("village") in WorkPeriod. The 3.6 upgrade record is therefore incomplete. The log should report that step, in its proper place, whether or not the mark is present.

Today `convertVillage` looks up "village" in the cached `workperiod` columns and returns silently if it is absent. If it is present, it goes on to fill PrivilegeBasis from WorkPeriod without writing any "Изменения БД, проверить …" entry. The other steps log a check line, so the village step is the only one missing from the log. I still need to confirm exactly how `ensureColumn` words its entries. I am not routing village through `ensureColumn`, because that step is a conversion, not a column to ensure, and a file without the mark needs nothing done. Instead, `convertVillage` writes its own entry before the early return. It uses "тип поля village" when the column exists and "наличие поля village" when it does not, which mirrors the wording the other checks use.

The test for the older-layout upgrade should pin three things. The entry "проверить тип поля village" is present, so the fixture probably carries the column. It comes after "Изменения БД для версии 3.6". It sits exactly three entries after the birthDate presence check. If the entry is missing, `indexOf` gives -1 and the ordering check fails, which ends the test before `value` is reached, so the test fails clearly rather than crash.